When the game window is covered by another window and then uncovered while the game is suspended (it has lost focus and presents nothing), the uncovered area keeps showing whatever covered it instead of the game's picture. The window only redraws properly on the next present, which a suspended game does not make until it gets the focus back. The game's last picture should reappear as soon as the window is uncovered or resized, even while suspended, so the window never looks broken or shows leftovers from other windows.

Today the SDL display keeps a copy of the last frame in last_. It also has a dirty_ flag, which starts true, is set again on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, and is cleared by present(). present() skips drawing when the frame is unchanged and dirty_ is false. So an expose only marks the window and waits for the next present to draw. A running game presents every frame, so that is fine for it. A suspended game only pumps events, so the exposed window stays stale. The event handler also pushes MSG_PAINT. Whether anything suspended answers that with a present still needs a look, but the symptom says nothing does.

The fix is to redraw from last_ in the event handler itself. I pull the texture upload, clear, copy into the viewport and RenderPresent out of present() into one helper, show_last(), that draws last_. present() copies the new pixels into last_ and then calls it, and the expose and size-change cases call it as well. That replaces dirty_ with shown_, which means last_ holds a frame that was really presented. I could keep dirty_ and also redraw on expose, but then the flag would mean two things. What matters now is only whether there is a frame to show. shown_ also has to be reset where the renderer is torn down, so a recreated window draws on its first present rather than skipping it. In the handler I turn vsync off before redrawing. Blocking on the display while draining events would stall the pump, and present() sets vsync again itself on its next draw.

For edge cases: before the first present, shown_ is false, so an expose draws nothing rather than an all-zero buffer. If the renderer is gone, the handler draws nothing. An unchanged frame is still skipped once it has been shown, because the window now repaints itself on expose.

The test has to reproduce this under a real X server. Open the window, present red, and check that most of the 240×320 area reads red. Then put a same-size window over it, centred like the game's, paint it green, and pump events for a while with no presents, checking that green is showing. Destroy the cover, pump events again without presenting, and require the area to be mostly red and hardly green. Because the test never presents after the cover goes away, it can only pass if the expose handler draws the picture itself.